The switcher has no way to tell which version a program file actually is. Switching decisions need to know an executable's version number, but tests must not depend on real files or the Windows version API. This lookup should be replaceable like the other services.

This header holds the abstract services that the Win32 layer implements and tests replace: Launcher starts programs, and TextPrompt and the file picker ask the user. Nothing here reads a file's version resource, so any logic that wants to compare an installed executable's version would have to call Win32 directly and could not be tested. I'll add a small value type holding the four a.b.c.d parts as uint16_t, with a defaulted equality operator so tests can compare results directly. Beside it goes an interface whose Read takes a path and returns an optional. An optional fits better than a bool plus out-parameter or a sentinel zero version, because 0.0.0.0 could be a real value.

Missing files and files without a version resource both come back as nullopt. Callers probably don't need to tell those apart, but that needs a check at the call sites. The header needs cstdint and optional. Services gets a versionReader pointer that defaults to null, like the prompt and picker pointers. The Win32 implementation still needs writing, and a fake needs to be added for tests. Tests should cover the nullopt path and an exact four-part match.